When rows or columns of a sheet are reordered in the grid and the workbook is saved back, the cells move but their formulas do not follow. A formula such as =A2 keeps pointing at the old address, so it silently reads whatever data now sits there. This also affects filled-down formulas and probably formulas on other sheets that read the rearranged one. Every formula that reads the sheet should keep reading the same cells after they move. When nothing moves, the saved sheet should be the same as before.

Today `TakeLinePlaces` builds everything locally. For each table row and column it records where the sheet held the line in `FRowFrom`/`FColFrom`, fills `rowTo`/`colTo` maps from the sheet's line to the written one, and sets a `moves` flag. If something moved, it builds a `TSheetMovedCells` from those two vectors. After that, `StartFormula` copies each formula's text unchanged. It only turns to `FHandoff` to write out a shared formula in full when that formula's first cell was removed. The moved-cells reader also keeps formula text "as it read it". Nothing rewrites references, and that is the bug: the data moves while the addresses stay put.

The mapping from old line to new line is needed in several places: this writer, the moved-cells reader, and probably the pass over other sheets that reads this one. So I want one object that is built once from the `TCellTable`, the first row and the sheet's name, and that all of them share. That object is `TSheetLineMoves`. It answers `RowOf`/`ColumnOf`, tells whether `Any` line moved, and returns formula text with references renumbered, with a flag saying whether the formula sits in the written sheet. The writer then takes it as a constructor argument instead of building the maps itself, and `SheetPartWithCells` gains a `Moves` parameter that it passes through on both of its paths. `TakeLinePlaces` keeps filling `FRowFrom`/`FColFrom` but only constructs `TSheetMovedCells` from the shared moves when `FLineMoves.Any()` is true. Callers of `SheetPartWithCells` have to build the moves object, and they still need a look.

Renumbering the master formula of a shared group alone would be wrong. A filled-down formula relies on each dependent cell reading the same relative offset, and once lines are permuted those offsets no longer hold. So when lines move, every formula cell goes through a separate routine. It collects the text. If the cell is a shared master with a `ref` and text, the routine notes it in the handoff. If it is a dependent with no text, it asks the handoff for the text written out for its own row and column. It then drops `t`, `ref` and `si`, and writes the renumbered text. Because masters are now noted whether or not they were removed, `NoteRemoved` becomes plain `Note`, and `PassRemovedCell` uses that too.

There are a few edge cases. A dependent whose master never came earlier gets empty text back, so I leave its attributes as they stand rather than strip them and leave an empty formula. A reference to a line the table no longer places maps to 0, and the renumbering returns an empty string for it. How `RewrittenReferences` treats that result needs checking. When no line moves, `StartFormula` takes its old path unchanged, so unmoved workbooks should come out the same.

The private `Without` helper in the moved-cells file is replaced by a shared `WithoutAttributes`, which this writer also needs. The moved-cells reader switches to `FMoves.RowOf`/`ColumnOf`, and its comment changes to say that moved formulas now read their old cells wherever those cells go.

Tests should cover these cases:
- Sorting rows makes an unmoved cell's =A2 point at the row's new place.
- A formula in a moved cell is renumbered the same way.
- A filled-down group comes out as full formulas with no shared attributes, each reading the right cells.
- A dependent with no preceding master is kept as it is.
- Column moves behave like row moves.
- References from another sheet follow the moved lines.
- A save with no moves produces identical output.